The About box still has its Russian caption and its Close button label written as literals inside the dialog code. Other windows and dialogs are also moving their visible wording into the shared text tables. This box should follow, so that all user-facing wording lives in one place and can be reviewed or changed without touching dialog code.

TForm11 builds the About dialog in its constructor. It passes the Russian caption straight to setWindowTitle and the Close label straight to the QPushButton constructor, in both cases wrapped in QString::fromUtf8. The help window and the print setup dialog are being switched to named constants at the same time. The CSV and CHIRP code is losing its scattered per-area text headers and its local qs helpers in favour of ui/texts.h and a shared qs. Left as it is, the About box would be the odd one out. I'll add kAboutCaption and kAboutClose to the tirel::text namespace, which probably means ui/texts.h, and keep the fromUtf8 wrapping as it is.

I'll keep the strings byte-for-byte identical so nothing visible changes. The file may need ui/texts.h included if it doesn't already pull it in. A test can open TForm11 and check that windowTitle() and Button1->text() equal the fromUtf8 of those two constants.